The quote service's refusal message names itself by a fixed program name and prints the address as plain host:port. Under its installed name it should speak under that name, and an IPv6 address should appear in brackets, so the error is unambiguous and users know which program is complaining.

The test for a busy port and bad sources currently runs the built binary under its build name only. It checks exit statuses and never checks how the error line names the program or formats an IPv6 listen address. Something like "::1:port" is hard to read, and a message under a name other than the one the user typed is confusing. Probably the program should take its name from the path it was started by and wrap IPv6 hosts in brackets when it reports a failed listen. That is likely a small change on the program side, which still needs a look.

To test it, I hold an IPv6 loopback port with a QTcpServer and skip if the machine has no IPv6 loopback. I link the binary into a temporary directory as "ardentix-quote-service" rather than copying it, so it keeps its real build. Then I run it with --host ::1 and the held port, and pin the exact standard-error text: "ardentix-quote-service: cannot listen on [::1]:<port>: the port is already in use" followed by a newline. The skip sits after the existing loop, so those checks always run first.